When two copies of the program have the same database file open, a save from one silently overwrites whatever the other wrote since this copy last read or wrote the file. Trackers added, replaced or deleted by the other program are lost. A save should keep the other program's changes alongside its own, bring them into its own list, and tell the user it did so.

Right now DeviceList only holds records. PutRecord, DeleteRecordAt and ClearDeviceList change records_ but leave no trace of what changed. Because of that, a save can only write the whole list over the file. To merge with a file another program has rewritten, the save has to know which serials this side touched since the last load or save. Those serials win, and every other serial should come from the file as it is now.

So the list keeps a set of changed serial numbers. PutRecord adds the serial both when it replaces a record and when it appends one, but not when it refuses because the list is full. DeleteRecordAt records the serial before erasing it, so a deletion also counts as our change and the merge must not bring that record back. ClearDeviceList drops the set along with the records. Loading calls ForgetChanges, and the merging save probably should too.

To rebuild a merged list, records taken from the file have to be put into a fresh list, so ValuesOf turns a DeviceRecord back into RecordValues with FieldText on each text field. That lets the merge go through PutRecord rather than copying records by hand. Records the merge cannot fit because the list is full come back as left_out, and the window reports each one with the same refusal text StoreDeviceRecord uses.

A test should cover two windows on one file. Each saves after the other, with an add and a delete. The file and both lists should end up with the union, and the merged save should say it kept the other program's changes.